The flow import is tested only as a reading table, without its dialog. Nothing checks that the import page refuses a blank or missing file name, or a value column below 1, with the right alert each time. Nothing checks that Choose file fills the name, that View file opens the chosen file, or that a good entry imports. The page also needs to handle a name that points at a folder. It should report "Error opening import file" instead of trying to read the folder as data. The dialog needs a headless test that drives it end to end.

Right now the test file holds one table-driven test. It feeds text and column requests to the import reader and checks either what lands in the flood data set or the exact refusal message. That covers the parsing well. It does not reach the page that gathers the request. On that page the user names a file, picks columns, and presses buttons that check the entries before any reading happens. Those checks, and the Choose and View buttons, run only on a real screen today.

I want a second fixture built on the headless screen. In SetUp it compiles the shipped pages, places the editor for page 5, and starts from a known data set via present(4). TearDown resets floodDataSet so the next test starts clean. Each test runs in a temporary current folder, so writing flows.txt leaves nothing behind. Two helpers keep the test readable. pressAt moves away and then clicks, so every click registers as a fresh press. retype clicks into a field, goes Home, deletes enough characters to empty it, and types the new text.

The test follows one path through the dialog. First it presses import with no name and dismisses the alert with Enter, then the same with "missing.txt". Next it answers the headless file dialog with the full path of flows.txt, pressed through Choose file, and then presses View file. Then it sets the value column to 0, which is refused, and to 2, and imports. The events are queued and IMPORTFLOW runs them, and pending() must be empty afterwards so no input is left unread. I compare the alerts through formatAlertText rather than hand-wrapping the strings, because the test should pin the message text, not the line layout. Three alerts are expected, in order. The View press must start exactly one program whose last argument is the chosen path. The import must leave two gauged years, with the second being 1991 and 20.

One edge case in importFromPage needs care. The name check probably passes for anything that exists, including a folder. On some systems an ifstream opens a directory without complaint, and reading then fails in a way that gives a misleading refusal, or none. I check is_directory on the host path first, using the error_code overload so a bad path cannot throw, and open the stream only when it is not a folder. Then a folder falls through to the existing "Error opening import file" alert. I prefer this to checking after a failed read, because the open failure already has its own message and path.

I also tidy the one table row that sat on a single line, so it matches the layout of its neighbours. Its content stays the same.

The new test should pin these points: the order and exact text of the three refusals; that the chosen path reaches both the name field and the viewer's arguments; that nothing is left queued; and that the final import reads by the requested column. I should still check that control indices 1 to 3 and field indices 1 and 6 on page 5 really are Choose, View, Import, the file name and the value column. The test depends on those positions.